Clicking "Play a File…" in the active audio window should always open its dialog, whether or not the sfx manager window is open. Today the dialog may never appear when the manager has been closed, which leaves the button dead for a user who works only from the active audio window. Opening the dialog should also leave the manager's open or closed state as it was.

The host already has a test showing that a closed manager can come back through ShowManager, so closing the manager is a normal state and not a teardown. The likely cause is that the custom dialog is tied to the manager window, perhaps as its transient parent or through a show call that waits for the manager, so it does not become visible while the manager is hidden. Showing the manager just to carry the dialog would hide the fault, but it would also open a window the user has closed. The dialog should stand on its own, and the manager's visibility should not change. I still need to check how CustomDialog is created and parented and adjust that code.

The test is data-driven with two rows, manager closed and manager open, so that fixing one case cannot break the other. When the row asks for it, the test closes the manager and waits until it is hidden. It then clicks playFileButton in ActiveAudioWindow, requires CustomDialog to be a QQuickWindow that gets exposed, and checks that the manager's visibility still matches the row. Finally it cancels through the dialog's cancelButton and waits for CustomDialog to go away, so the next test starts clean.